The BMP and TGA builders in our test support code have grown hard to read. The TGA path spells out the same 15/16/24/32-bit colour packing twice, once for the colour map and once for pixels. Every pixel lookup repeats the same bounds-checked indexing. The BMP builder also carries knobs no remaining test sets: a custom signature, header size, palette entry size and resolution fields. I want leaner builders that produce the same bytes for the cases the suites actually build, so the fixtures stay easy to trust and extend.

Right now `TgaBuilder::build` handles colour in two places. For the colour map it writes either a 16-bit word of 5-bit components or blue, green, red bytes, plus a 255 alpha byte at depth 32. For true-colour pixels it repeats that logic almost word for word, except the 32-bit alpha is 0x80. Both builders also read `indices` and `pixels` with the same inline check: if row and column are in range, use the cell, otherwise use zero or an empty `Rgb`. These repeated checks are where the two paths could quietly drift apart.

I'll put the colour writing into one file-local function that takes the depth and the alpha byte as parameters. The map can then pass 255 and the pixels 0x80, and behaviour stays as it is today. The defaulted lookup becomes a small template over `std::vector<std::vector<T>>` that returns `T{}` when out of range. That covers both the `unsigned`-like indices and the `Rgb` pixels. I considered a lambda inside each build function, but a shared helper in an anonymous namespace serves both builders. It also keeps the helpers out of the header. The BMP 24-bit path will call the lookup three times per pixel. For test images of a few pixels that costs nothing, and it reads more plainly than a temporary.

For `BmpBuilder`, I'll remove `signature`, `infoHeaderSize`, `paletteEntrySize`, `hres`, `vres` and `colorsImportant`. The header size and entry size then follow from `os2` alone (12 and 3, or 40 and 4). The signature is always 'B','M'. The resolution fields become 2835, which is 72 dpi, and colours-important becomes 0. With the header size fixed, I no longer need the step that zero-padded or truncated the header to 14 plus the header size. Counting the fields written, the Windows header fills exactly 14 plus 40 bytes and the OS/2 one exactly 14 plus 12. So that step only ever did anything for a non-default `infoHeaderSize`. The route test that wants a "BA" signature can still splice it onto `kBmp.mid(2)` itself.

The `Bytes` member definitions leave this file. They have to be defined somewhere the builders and tests still reach, probably inline in the support header. I also need to check whether anything still calls `patch32`, `patch16` or `raw` before dropping them. With `raw` gone, the TGA raw-pixel early return concatenates `b.data` with `rawPixels`, which gives the same bytes. The header's field lists must lose the removed BMP members, and `palette`, `indices` and `colourMap` must be settable through designated initializers. The fuzz seed list builds its fixtures in one expression that way. I'll grep the other suites for any use of the dropped fields.

Edge cases: TGA row order still follows bit 0x20 of `descriptor`, top-down when set and bottom-up otherwise. BMP still treats negative height as top-down. The custom `rowPadding` still overrides the computed 4-byte padding. Missing palette, pixel or index data still comes out as zeros.

What a test should pin down is that the builders' output for the seeds used across the suites is byte-identical to before. That covers 24-bit and 8-bit BMP, OS/2 BMP, 32-bit TGA with descriptor 0x28, colour-mapped TGA with an ID field, grey TGA and 16-bit TGA. In particular, the 16-bit packing, the 255 versus 0x80 alpha, and the header sizes at offset 14 should all be checked. The existing reader tests that consume these fixtures serve as that check. If any of them starts failing, the refactor changed bytes it shouldn't have.